Screen-reader users get stale or wrong field names in the properties panel. When the transmit type changes, the caption above the remote address switches between the remote and multicast wording, but the address field is still announced with the old name. The same happens when switching between encoder and decoder: the "Audio source:" / "Audio atten:" caption changes, but it does not describe whichever control is actually visible. Each caption should always name the field it sits beside. The panel's bracket decoration should also be drawn in the palette's text colour so it follows the active theme, including high-contrast themes.

Right now `onTxTypeChanged` only calls `Label7->setText` with `kRemoteCaption` or `kMulticastCaption`, and `applyRoleLayout` only calls `Label9->setText`. The visible text changes, but nothing ties the new text to `txtRemoteIP`. Label9 is worse, because its target changes with the role: for an encoder it describes `cmbAudioInput`, and otherwise `scrlAtten`, which is hidden for encoders. I'll route both through the shared `a11y::relabel` helper, passing the label, the control it describes and the new caption, so the association moves with the text. Fixing this in one helper is better than setting accessible names by hand at each call site. For Label9 the two candidate targets have different types, so the conditional needs a cast to `QWidget*`. `onTxTypeChanged` still returns early while loading or for non-encoders, so Label7 keeps whatever caption it last had in those cases. I should check that the initial caption is also associated when the panel is built.

For the bracket, I'll override `paintEvent`. It calls `QGroupBox::paintEvent` first, so the frame and title are drawn normally, then fills each rect in `m_bracket` with `palette().color(QPalette::WindowText)`. Using the palette rather than a fixed colour lets it follow the theme. `std::as_const` avoids detaching the container during the loop. The header needs the `paintEvent` override and an `m_bracket` member. I still need to confirm where those rects get computed, probably whenever the layout or geometry changes, so the painted lines stay aligned after a resize.

A test should switch `cmbAudioTX` across index 0 and 1 and check that `txtRemoteIP` is reported with the matching caption. It should then toggle the element role and check that Label9's text and its target (`cmbAudioInput` or `scrlAtten`) change together. A grab of the panel could confirm the bracket pixels use the window-text colour.